When a migration run aborts on an application error after it has started, the window tries to open the run's report file even when no such file was written. The user then gets an attempt to open a missing document. Only a report that actually exists on disk should be opened when the program ends.

Today, in the abandon branch of LanceMigration, the window opens ctx.sNomFicLog whenever the run was not cancelled and bDemarre is set. It never checks that the file is there. A run can abort before anything is written, and then OuvreDocument is handed a path that does not exist. The fix is to also require QFile::exists on that path. The guard stays at this single call site so that OuvreDocument keeps its general behaviour. The window still ends with done(QDialog::Rejected) either way.

The existing test, ApplicationErrorReportClosesTheMainFormAndTheWindow, passes "/d" as the target and expects "/d/Budget_log.txt" to be opened without ever creating it. Under the new condition it would fail. So it needs a QTemporaryDir as the chosen folder, and its run callback must create the log file at ctx.sNomFicLog before reporting the error. It should then check that the opened list holds the temporary directory's Budget_log.txt. A companion case where no file is written, and nothing is opened, would be worth adding too.